Three test sources each define their own exception factory for reading exception chains back from a stream: the core exception tests, the sa message tests and the deserialization fuzz target. The copies are nearly the same but have already drifted, each knowing a different set of types. I want a single shared factory in the test support code that all three use. Then adding a streamable exception type means one edit, and the tests and fuzzer cannot quietly fall out of step.

Right now the exception tests have a local cTestFactory that handles cRuntimeException and cBugException and calls throwElementNotFound for anything else. The sa tests have their own cTestFactory, which also handles qsa::cLabeledTypeMissmatchException. The fuzz target has an anonymous-namespace cFuzzFactory, which also handles cTypeMissmatchException. All three are passed to cAbstractException::createFromStream. The lists have drifted because each file only added the types it happened to need. None of them is wrong on its own terms, but any future exception type has to be remembered in several places.

My plan is to add one factory in the test support area, next to the existing fake serializer helpers, in the qortest namespace. I'll name it cTestExceptionFactory, and it should handle the union of all the types: the runtime, bug, type-mismatch and labeled type-mismatch exceptions. Unknown names still throw element-not-found, which keeps today's behaviour for a bad type name. I'll prefer a shared class over some table or registry mechanism inside the library, because this is test-only knowledge and should not leak into production code. Because the factory names qsa::cLabeledTypeMissmatchException, the shared support code will depend on the sa headers. That is probably fine, since the tests already link them, but the build setup for the support library needs a look, and the fuzz target must be able to see that support directory.

In this file I drop the local class, include the new header, and pass a temporary qortest::cTestExceptionFactory to both createFromStream calls. The existing round-trip test and the empty-stream check, which must still yield a null pointer, already pin the behaviour down. No new test is needed beyond confirming that these still pass.